The till lets several things go wrong at checkout. If a cashier types 50,00 against an 87,50 total, the cash sale should be refused with a message saying how much is missing, the change dialog should stay open and nothing should be posted. An empty amount still means exact cash. Details of one sale must not carry into the next: the note, invoice fields, "FATURA" mode, or a POS account picked in a card dialog that was then cancelled. With an empty "Cari Kod", the parameters screen should say which account retail sales go to, or that none matches.

The cashier flows are exercised through the till fixture. The tests scan items with `scanThree` or `scan`, answer modal dialogs with `whenModal`, and check what was written to FATFIS, FATHAR and STKFIS. None of them covers three situations: cash that falls short of the total, state left over from a finished sale, and an empty retail account code. The till code needs a look for each one. I will write the tests so they describe the behaviour a cashier should see, then bring the forms in line with them.

For underpaid cash, the F2 flow opens ParaUstu1. In the test I clear `cxCalcEdit1`, type "50" and press `SpeedButton1`. After that click, exactly one info message must have been shown, and it must contain "37,50 TL eksik", since 87,50 minus 50,00 is 37,50. The dialog must still be visible and the FATFIS count must not have changed. Inside the same modal callback I then clear the field and click again. That must close the sale: one new header, an empty receipt, and FATFISGENTOPLAM of 87.5. Taking the message, the visibility and the header count inside the callback is the only way to see what happened before the dialog closed.

The leak test matters most, because it covers several pieces of per-sale state at once. The first sale gets a note in `cxMRUEdit1`. `SpeedButton4` is switched to "FATURA" and the BelgeTipiForm1 fields are filled in. In the PosSatis1 dialog a POS account is picked, and then the dialog is left with Escape. The sale is then paid in cash. That sale should post with FATFISOZKOD1 set to the note, FATFISTIPI equal to `satFisTipi()`, and an empty FATFISOZKOD2 and empty line descriptions. FATFISOZKOD2 is probably where a chosen POS account would otherwise end up. The first sale is cash, so the account that was left selected in the cancelled dialog must not count. I also assert that the dialog still holds the choice at that point, so the test shows that posting ignores it rather than passing because the selection was never made.

The second, plain sale must have an empty note, FATFISTIPI equal to `perFisTipi()`, and an empty STKFIS note and line description. After it the screen must be reset for a new customer: the note field empty, the button back to "FİŞ", the POS text empty, the invoice fields cleared, and the combo back to "E-Arşiv". No error messages may have been raised. For the test to read the POS choice, PosSatis1 needs a small accessor such as `posText`. The reset itself probably belongs in whatever runs after a successful post, not in each dialog. Resetting in one place keeps cash, card and account sales consistent.

With an empty "Cari Kod", every CARKART row matches the account filter, so retail sales land on the lowest code. That is acceptable, but it should not be silent. ParamForm1 needs a label that is refreshed on demand, which I will call `showRetailAccount`. It shows "Perakende satışlar: " followed by the resolved code, or "Bu koda uyan cari hesap yok: perakende satış yapılamaz." when no account matches. The test compares the posted FATFISCARKOD with MIN(CARKOD). It also checks the label for "120 0001" and for a code that does not exist, "999 YOK".

The test file needs TBelgeTipiForm1 and its ui header included to reach the invoice fields. The posting and fixture helpers are changing in the same round: money is now rounded, account sides are handled, and there is a consistency check. These tests compare with exact doubles such as 87.5, so the totals they depend on must stay rounded to the kuruş.